The table has no status line summarising the hand: the player's total, the dealer's total once shown, and the outcome in a word. The deal number lives in a plain label inside the table. A status bar below the table should carry both. It must be drawn whole and sharp on high-DPI screens, stay clear of the cards, and fit every language without widening the window.

Today the deal number is a QLabel named lblDealNumber, and the tests read it through findChild<QLabel*>. Nothing below the table area tells the player their total or the outcome in brief. I am adding a status bar under the central widget. It carries a hand line named "HandLine" and the deal number named "DealNumber". Both are drawn by a small widget that exposes its text through Text(), so the tests stop depending on QLabel. The English texts it should produce include "Your total: 14" while the hand is in play and "Your total: 25 · Dealer: 17 · Bust" at the end. Those texts go into the every-text test for each dealt outcome. The layout test needs a Played helper that is shared with the existing result-lines test, so the hit and stay clicks are not written twice.

In this high-DPI file the test should pin down a few things. The line sits below the central widget's geometry. Its grab is exactly the widget's size in device pixels. Its dark ink spans the text's horizontal advance times the scale factor, more than 0.9 and less than 1.05 of it. Ink much narrower than that means the text was clipped or drawn at logical size. Much wider means it was scaled twice or padded. I take a two-card table of an ace and a king, so the line has known content, and I count pixels with gray below 128 as ink.